When a supplement is made from a contract, it copies the old contract's party rows as they are stored in the database. It should take the parties the form shows. Today a contract with no stored party rows gives a supplement with no parties, even though the form shows a 甲方 counterparty row. Parties changed on another workstation also slip in without notice.

In the non-renewal branch, addFollowUpIn fills 合同相关方设置 for the new contract with an INSERT … SELECT from the old contract's rows. It keeps those with a non-empty 单位属性 and 单位名称, ordered by ID. So the supplement gets whatever is in the table at that moment, not what the user saw. A contract stored without party rows, whose counterparty the form shows built from 对方单位 and the bank fields, gets no parties at all. I'll loop over r.parties, the parties the window passes in, in their order. Each one with a non-empty role and name goes through detail::insertParty, so the columns are written the same way as elsewhere.

The role-and-name filter keeps the old rule for skipping blank grid rows. Main clauses still come from storage, so only the parties change. Tests should pin two things. A party changed elsewhere after the form showed it yields the shown supplier number. A contract without party rows yields the 甲方 row with its bank data.